An event whose RDATE adds an occurrence before its DTSTART loses that occurrence. Today's series bounds reach only a little way back from the start, so an extra date days or years earlier never appears. Any RDATE occurrence should appear wherever it falls, whether given as a date-time with a zone, a period with an end or a duration, or a plain date. These are real occurrences a user expects to see.

In `EdsStore::Impl::seriesBounds` the lower bound is `start - kSeriesSlack`, taken from the master's span. When the master has an RDATE property, the upper bound is already `HUGE_VAL`, because an RDATE can land after any rule end. The lower bound gets no such treatment. An RDATE before DTSTART, which RFC 5545 allows, therefore falls outside the series window, and its occurrence is dropped. The fix I want is symmetric: when `hasProperty(master, I_CAL_RDATE_PROPERTY)` holds, the lower bound becomes `-HUGE_VAL`. Series without RDATE keep the slack-based bound, so the rule-only case does not change. Computing the earliest RDATE instead would mean parsing dates, date-times and periods there. An unbounded side is simpler, and it matches what the upper bound already does.

The shared event-time cases should pin this down with three RDATE cases. The first is a zoned date-time nine days before a weekly DTSTART. Its window covers only June 1 in Berlin, so the result is the one 9:00 occurrence and none of the rule's. The second is a period list that mixes an explicit end with a `PT2H` duration. That checks that each occurrence takes the period's own length rather than the event's `DURATION`. The third is an all-day RDATE six years before an all-day DTSTART. It should read as the whole local day, 23:00 UTC to 23:00 UTC, which probably means the user's zone is Berlin in winter.